The HTTP layer spends a worker thread on every connection for as long as it reads. A client that sends a request head or body one byte at a time holds a worker until the read's time runs out, and only a few such clients can use up the pool. Meanwhile even trivial answers, such as the machine itself loading a page, queue behind slow device work. Waiting on a client should cost no thread. Handlers should get their body already read within the existing size and time bounds. Answers that never wait should not queue. Login must not hold a thread while the password is checked.

Today `readBounded` reads the body straight from the connection on the handler's thread. Before each read it sets the socket's receive timeout to the time left, never above the saved timeout, and restores that timeout at the end. That caps a trickling client at `requestTime` for a full body and at `kDiscardBodyMilliseconds` for a small or discarded one, but the thread is held for that whole time. Around each routed handler, `BodyFinishingHandler` drains leftover body and forces close after a WebSocket handshake. In `createRequestHandler`, the `GuardedConnectionImpl` is told the head was read, a forwarded client is refused if it already holds too many connections, and a live session token is noted. Identity comes from `ClientAddress::keyOf`, `UiAuth::isLoopback` and `UiAuth::isAuthorized`, each working it out again.

The real cause is that the server does blocking reads on a worker thread. Tightening timeouts cannot fix that. I am moving the server to an asio-based loop that reads the head, works out the identity once, and reads the body before the handler runs. It reads only as much as the handler declares: nothing, a small body, or the whole body. Once the server has read or discarded the body, `readBounded` only walks an in-memory stream. The socket-timeout juggling and the deadline go away, and so does the `time` parameter on every caller: `readBody`, `readSmallBody` and `drainBody`. The time bounds stay, but the server enforces them; the header comments on `kDiscardBodyMilliseconds` and the body uses say so. The wrapper and the two "serve nothing" handlers go too, because closing, draining, refusing and handshake handling are now the connection's job. `createRequestHandler` just returns the routed handler, and `bodyUseOf` reads the declaration from a handler that implements the body-reading interface, defaulting to none.

Edge cases in the new `readBounded`. A body the server discarded for a handler that reads none must report `ended`, so `drainBody` still returns true and keep-alive survives. A body the server marks incomplete, such as a chunked body cut inside its chunks, must become `cutOff` with badbit set. A body shorter than its announced Content-Length is still `cutOff`. Once eof is seen it stays final. A zero or negative `sgetn` now returns `cutOff` directly. Any exception sets badbit and returns `cutOff`. `readSmallBody` still refuses a Content-Length above `maxBytes` as tooLarge before reading anything. The static_assert on the byte budget now uses the head reader's maximum instead of the old intake's constant; the inequality itself is unchanged.

Identity moves to a value read once off the request. `routeRequest` uses it for the session gate and the cross-site warning key. `UnauthorizedHandler` and `MeHandler` use `machineItself()` and `authorized()`. `clientHost` returns its key and should keep the old meaning: an IPv4 client of a dual-stack listener is named by its IPv4 address, and a client behind a local proxy by the address the proxy names. That still needs checking where the identity is built.

Other pieces have to change with this. `LoginHandler` is split into a part that reads the attempt and a part that answers, so that it can answer later once the password check on its own pool finishes. The header gains the body-use, answers-at-once and answers-later interfaces. The server file is rewritten around asio. Every handler that reads a body has to declare the use it needs, or its body gets discarded. I need to go through the route table for that.

Tests should cover these cases. `readBody` on an incomplete chunked body throws `IncompleteBodyException`. A Content-Length body that ends early is incomplete for `readSmallBody`. A body over the limit gives tooLarge. A discarded body makes `drainBody` return true. A plain non-served request stream still reads correctly. The unauthorized reply still depends on the local-machine check or a set password. The cross-site warning is still keyed by the identity's key.